Line-by-line search runs the engine once per line, so every short subject pays the full per-call setup cost of `exec`. No benchmark measures this today: the existing ones search the corpus as one large subject, where setup is spread over a single call and stays invisible. I want a benchmark that searches the same corpus line by line, with the same patterns, for both our engine and PCRE2. The match counts should be comparable, so that overhead on many short inputs becomes visible and can be tracked as the engine's setup path is reworked.

Right now `RegExpr::exec` resets its `std::optional<regex::Searcher>` and builds a new one on every call. That construction also builds a `Matcher`, which sizes `counters_` from the program and fills `fullSet_` with one entry per byte set. For a single large subject this happens once. A line-by-line search repeats it for every line, and on short lines that fixed cost probably outweighs the actual scanning. The existing benchmarks cannot show this, because they hand the whole corpus over in one call.

For the benchmark, I cut the corpus into `string_view` lines once and cache them in a function-local static, so the split runs only once, inside the first timed iteration that asks for the lines. I look for each '\n' and clamp a `npos` result to the text size with `std::min`, so a final line with no newline is still kept. Empty lines between consecutive newlines stay in, because they are real calls the search mode makes. If the corpus ends in a newline, no empty line is added after it. The kestrix side sets modifier 1 from `p.caseless` and also turns on modifier 5, which I take to match the `PCRE2_MULTILINE` flag on the PCRE2 side. It then loops `exec`/`execNext` on each line. The PCRE2 side compiles once and reuses one match-data block. It loops `pcre2_match` while `start <= line.size()` and steps one byte past an empty match so it cannot loop forever. I register only two of the patterns, `kPatterns[0]` and `kPatterns[3]`, to keep runtime down, and I name them "Lines/<name>/<engine>" with millisecond units like the others.

The benchmark mainly exists to justify reusing the searcher, so the engine changes alongside it. `Searcher` and `Matcher` lose the subject from their constructors and get a `setSubject`. `exec` then builds the searcher only once per compiled program and rebinds it to each input. `setSubject` has to clear `requiredAt_` and `requiredMissFrom_`, because those caches describe the previous subject. The matcher's backtrack stack now survives between subjects, so one runaway line could keep up to 128 MB pinned. I drop the stack whenever its capacity exceeds a kept bound of 1 MB (`kKeptFrames` frames). Defaulting `s_` and `n_` keeps a freshly built searcher sane before its first bind. I still need to check that anything else that invalidates the program also resets `searcher`.

In `setCounters`, the match counts for kestrix and PCRE2 on each pattern should agree; a mismatch would flag a semantic difference in per-line multiline handling. The engine tests should pin down that searching one input and then a different one with the same `RegExpr` gives the same results as a fresh object. That matters most when the required-text cache has been hit on the earlier input, and after a match that grew the stack past the kept bound.